A select control's module that is not checked hears only values-changed, tick and set-value messages. The tab and tab page controls also pass file rescans to hidden pages. So a hidden module can miss notices and show stale data once chosen. All three containers should agree on which messages reach hidden content.

Right now uxSelectCtrl::OnMessage keeps its own hard-coded test. UX_MSG_VALUES_CHANGED, UX_MSG_TICK_EVENT and EN_MSG_SET_VALUE go to module_ and return its result whatever checked_ is. Every other message reaches the module only when checked_ is set. uxTabCtrl and uxTabItemCtrl each have a private IsBroadcast, and both also pass APP_MSG_RESCAN_FILES when the build is not the script flavour. There are three copies, and the select control's copy has already drifted. Adding the rescan type to the local list would only keep the duplication. Instead I want one shared predicate in a new toolkit/uxNotice.h that all three call. The master page also needs a wider notice check for its kept pages, so clip notices probably belong in that shared set too.

The early return stays in place, so a checked module still gets a notice once, not twice. Non-notice messages still go only to a checked module. A test should check that an unchecked select control's module receives every notice type in the shared set, including a rescan in the non-script flavour. It should also check that the module does not receive an ordinary message such as a button press.